Several GUI test files each carry their own copy of a helper that waits for the next modal message box, records what it showed and clicks a button. The copies have drifted apart. They differ in default icon, in whether buttons are recorded, in timer ownership and in cleanup. Tests should share one consistent way of answering and inspecting modal boxes, so the suites behave alike and fixes land once.

In this about-page test, answerNextMessageBox takes an owner QObject and parents its QTimer to it. Every 10 ms it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it fills a SeenBox with the title, text and icon, stops the timer and clicks Ok. It never deletes the timer, so the timer lives as long as the window. The main-window test has a different SeenBox: NoIcon by default and a sorted button list. Its helper takes the button and an external shared_ptr. The connection test uses a singleShot(0) lambda and reads objectName. The configuration test has a template onNextModal. I want to move these into one shared header, included as "ModalAnswer.h".

This file's only call site is the link-click test. The helper it uses needs to take the button first, accept an optional owner, and return the shared SeenBox. Other call sites pass no owner, and the connection test passes no button either, so both have to default, probably to no owner and Ok. SeenBox must carry caption, text, icon, buttons and objectName so that every suite can read what it needs. The local helper and struct then go away here. The test should still check that clicking the label opens the address and that seen->seen matches whether a message is expected.